With OTP_PEPPER unset, the server and the `cert`, `backup` and `ssl-renew` subcommands only read the env file, so none of them gets the install's sign-in secret. Every subcommand should end up with the same secret the server uses, and should stop with an error if that secret cannot be loaded.

Today `runServer`, `runCert`, `runBackup` and `runSSLRenew` each call `config::LoadServer(envPath)` and use the result as it is. The built-in default pepper is going away. `ServerConfig::OTPPepper` now stays empty after `LoadServer` when OTP_PEPPER is unset, and `config::LoadSignInSecret` fills it from the install's secret file. If each command keeps calling `LoadServer` alone, they work with an empty secret. If each adds its own `LoadSignInSecret` call, the four copies can drift apart.

So I am declaring one `loadServerSettings(envPath)` next to `fatal` and `finish` and pointing all four commands at it. It calls `LoadServer`, returns that failure unchanged, then calls `LoadSignInSecret(*cfg)`. If that fails, it returns `Fail(secret.error())`, so each caller's existing `if (!cfg) return fatal(...)` reports it. Whatever `LoadServer` already puts into the process environment, such as ACME_EMAIL for `ssl-renew`, is probably left as it is, but I still need to check that. A test should pin down two things. With OTP_PEPPER unset, every subcommand gets the same non-empty pepper. A secret-load failure produces a non-zero exit.